Today the command line can replay a saved run with --script, but nothing saves the run being made. A teacher who starts the program from a script or a shortcut has to remember to save by hand, and loses the whole session if the window is closed or the program ends some other way. I want an option, --record FILE, that writes the whole run to FILE as a script when the program ends, however it ends. A bad FILE should be reported at startup, not discovered at exit. Reading a script should also stop at a sane size limit, so a device or an endless file cannot hang startup.

The start parser now knows bias, start, paused, speed, zoom, fullScreen, script and lang. For --script it opens the file with QFile and takes file.readAll() in one go, reporting file.errorString() when the open fails. That readAll has no bound. Pointed at a device or a file with no end, it keeps reading. I'll switch it to ui::readWholeFile with host::kMostScriptBytes as the limit. That way the script option and the in-window opening share one reader, and its error text (the system's reason, or that the file is larger than the limit) drops straight into the existing "cannot read the script %1: %2" message.

For recording, I add a record option with a FILE value and register it in addTo beside the others. The actual writing happens at exit, done by a recorder object that main creates from StartOptions::recordPath. Because of that, an unwritable path would only show up after the whole session, which is too late. So startOptions checks the path up front with ui::cannotWrite and returns a usage error: "cannot record the run in %1: %2". That check can only go so far without writing anything. It reports a folder given as the path, and a parent folder that is missing or not writable. It does not create or truncate the file, so an existing recording stays untouched until the program really ends. Permission on an existing file itself isn't checked here, and the write at exit still has to report its own failure.

StartOptions needs a recordPath field. A test should cover these cases: --record naming a directory, and a path in a missing folder, both giving a usage error. A valid path should fill recordPath. An oversize --script should be rejected with the size reason. An ordinary script should still load unchanged.